The reference solver still takes the long positional argument list that SolvePlay used to take. SolvePlay now takes a single request, so the reference no longer matches it. Tests that compare the two should be able to build one position and hand it to both unchanged. The tricks a root leaves unwritten should read as "not searched", not as zero.

Today ReferenceSolvePlay takes the hands, values, table, trump, trick position, contract, declarer seat, memo and restrict switches and trick number one by one. It also takes starting declarer and defender tricks that it copies into the result before calling Solve. TReferenceResult defaults both trick counts to 0. SolvePlay now takes a TSearchRequest and returns a TSearchResult whose trick counts default to NoResult. So the reference should take that same request and unpack Hands[1..3], Table, TableValues, Trump, TrickPos, Contract, DeclarerPos, UseMemo, Restrict and TrickNo itself. I drop the starting-tricks parameters rather than moving them into the request. The request has no such fields, and the real result starts at NoResult, so I default the reference's counts to NoResult to match.

The reference ignores TimeLimitSeconds. It is never timed, and the header comment should say so. Solve still writes into the result fields, so the rest of the function stays as it is. Every caller that used the positional form needs rewriting to fill a request. A test should check that a root which writes no tricks leaves both at NoResult. It should also check that Place, BestSet and the tricks agree with SolvePlay when both get the same request.